When dual steepest edge is allowed to switch to Devex because its solves look costly, it switches on problems like fit2p even though the LU factors there are lighter than the matrix. On such problems pricing dominates, and Devex's extra pivots end up costing more than steepest edge's tau solve. The switch should only happen when it actually pays.

Today CostlyEdgeWatch::costly keeps decayed averages of the tau and pivot column densities. Every kWindow iterations it marks the window as dense when both averages exceed kDense. It asks for Devex after kWindows dense windows in a row, and only once iterations reach min_iterations_. The density test assumes a full solve is expensive next to everything else. That holds when the factors are heavy. When the factors have fewer nonzeros than the matrix, a dense solve is cheaper than the pivot row and pricing, so the tau solve is a small share of the cost, and Devex's extra iterations lose. Column density alone can't tell these cases apart.

I'll pass in the ratio of factor nonzeros to matrix nonzeros. The caller computes it as g.lu.fresh_nnz() over g.col_value.size(). A window then counts as dense only when that ratio is above 1.0, and a non-dense window resets run_ as before. I'm putting the check inside the window test rather than at the call site so that a refactor which lowers the fill breaks the run of dense windows. A test should run a fit2p-like problem with devex_when_costly on and check that it stays on steepest edge. A heavy-fill problem should still switch.